The station activity picture flickers by hiding and showing its widget on every timer tick. That churns the widget tree and stacking, and it lets the mouse fall through only by accident. I want the picture to toggle in place. When it is off, the picture underneath should show and take the mouse. A picture set while it is off should stay unseen until it is turned back on.

Today TImage has no notion of being "not drawn". Callers like the playback tail toggle visibility with setHidden(!isHidden()) on each tick, so the widget itself comes and goes. I'd rather keep the widget and let TImage carry an m_shown state. When m_shown is false, paintEvent returns early, Qt::WA_TransparentForMouseEvents is set so that childAt and clicks reach the image below, and updateOpacity stops claiming WA_OpaquePaintEvent. That last point matters: an opaque flag on a widget that paints nothing would leave garbage instead of the picture below. setShown returns early when nothing changes, and otherwise calls update(). setPicture needs no change, because paintEvent already gates on m_shown.

ImagePlayer1GO's type in TPlaybackControls becomes TImage. The form starts with setShown(false), and the tail toggles with Shown(). Tests should pin down that the widget stays not hidden while not shown, that pixels and childAt go to the lower image, that an odd number of toggles ends shown and drawn, and that a picture swapped while not shown appears only once it is shown again.